Settings can only be stored unconditionally today. A program that finds a key missing (or holding the store's marker for a missing value) and writes a default can overwrite a value that another program, or another copy of the same program, stored in the meantime. We need a way to fill in a setting only if it is still missing when written, and to learn whether the write happened.

Today saveSetting checks the application and section names and opens or creates the key. It then calls RegKey::setValue with the text and maps a failure to Error 75. A caller that wants "write this default if nothing is there" must read first with hasSetting or getSetting and then save. Those are two separate steps, and another process can store a value between them, which the save then overwrites. The registry layer now takes a shared lock and rereads the file for each change. It also offers setValueWhen, which decides against the stored value as the file holds it under that lock. So the check belongs inside that call, not in a separate read beforehand.

I plan to move the body of saveSetting into a private store helper that takes the condition and returns whether the value was written. The same validation and the same Error 5 and Error 75 stay in the helper, tagged "SaveSetting". saveSetting passes a condition that is always true. fillSetting writes when nothing is stored, or when a non-empty placeholder equals the stored text exactly, compared through asText. An empty placeholder must never match, so an empty stored value is not treated as missing.

The layer above adds FillSettingValue and passes its missing marker as the placeholder. Tests should cover these cases:
- a missing key is filled and the call returns true;
- an existing value is kept and the call returns false;
- the placeholder is replaced;
- an empty placeholder does not replace an empty value.